The updater's low-level file helpers can hang or act on the wrong kind of file. If a FIFO sits where a log, lock, part file or info file is expected, opening it waits forever and the update stalls. Appending and flushing also go ahead on anything that opens, including files with a second hard link. Every helper should give up at once, with a plain failure, unless the path is an ordinary regular file. Where the caller needs it, the file should also have only one name. Callers elsewhere also need a read-only open and a by-path check that apply the same rules.

Today appendNoFollow opens with O_WRONLY, O_APPEND, O_CREAT and O_NOFOLLOW and starts writing straight away, with no check of what it opened. flushFileNoFollow opens write-only and calls fsync on whatever it gets. openNoFollow already checks with fstat for a regular file with st_nlink of 1, but none of the three passes O_NONBLOCK. Opening a FIFO for writing with no reader therefore blocks inside open itself, before any check can run. O_NOFOLLOW only stops symlinks, so a FIFO, device or hard-linked file gets through.

I'll add O_NONBLOCK to every open. For write-only opens of a FIFO with no reader, open then fails immediately, as the new comment in appendNoFollow says. After the open, I'll fstat the descriptor and close it and fail unless the file is regular. I'm checking the descriptor rather than the path beforehand because a path check before opening still leaves the blocking open and a window in which the path can change. The regular-and-one-link test becomes a small helper, isSoleRegular, used by both appendNoFollow and openNoFollow. flushFileNoFollow asks only for S_ISREG before it fsyncs. It does no writing, so I'm not imposing the link count there.

Other callers need two more helpers. openRegularForReading opens O_RDONLY with O_NOFOLLOW and O_NONBLOCK. A read-only open of a FIFO succeeds even with O_NONBLOCK, so the fstat check matters most here: the FIFO is refused rather than read. The hash helper and readInfo will use it, probably through a Qt wrapper in a regular_file header that needs a look. isSoleRegularFile judges a path by lstat, so a symlink fails the check rather than being followed. stagePart calls it after the rename to catch a second name made in between. Headers have to declare the new functions. On regular files, O_NONBLOCK makes no difference to reads and writes, so the existing write loop is unaffected.

Tests should pin down the following. A FIFO, a folder or a dangling link at the lock path does not stop journal recovery from finishing, and a plain file lock ends up in its place. Hashing a path that turned into a FIFO returns an empty result quickly instead of hanging. A part that picks up a second name around staging is refused, and its staged name is removed.